Tests that change global `theSettings` fields each save and restore them by hand, field by field. If an assertion fails or the test returns early, the restore is skipped and later tests inherit changed settings. Every test should leave the global settings exactly as it found them, however it exits.

In the shared-model band-draw test, I copy `theSettings.StudMode` into a local `studMode`, set it to 3, loop over the model files, and write the old value back at the end. Any early exit from the loop body skips that last line. The same fragile pattern turns up in the other test files. Some keep seven fields in an int array, some use a `CVector3` array for grid steps, some keep a `std::string` for `BasePath`. Each one covers only the fields its author thought of.

I'll switch to an RAII snapshot of the whole settings object, declared as a local or as a fixture member, so its destructor restores everything. That way no test has to list fields, and a restore can't be missed. The colour-table copy here stays manual, since it isn't part of the settings. A test should check that settings changed inside the test are back afterwards.